The dialog hooks on the host's Windows interface take a generic FieldRegistry. Because of that, implementations such as the fake test host, the console host and the Qt main window can only reach dialog fields by string name. A typo or a renamed field surfaces at run time rather than at compile time. Each hook should receive its own form type, so field access is checked by the compiler.

Right now showMissingValueDialog and showPcaDialog take a FieldRegistry&. In the fake host, the missing-value hook records the twips position. Then, if a dialog script is queued, it pops the front one and runs it against the registry. The PCA hook only counts pcaShows. The main window looks fields up through frmMain[name] with string literals, and its menu enable wiring keeps a vector of name strings. With typed form structs, the Windows port can name the missing-value and PCA forms directly. Host.h forward-declares them, and the main window's helpers can take PageField references instead of names.

Every implementer has to change its signatures together: FakeHost, ConsoleHost, MainWindow, and the PcaDialog and MissValDialog constructors. The fake's header now includes MainForm.h instead of FieldRegistry.h. I need to check that the dialog scripts' parameter type matches the new form type. Tests should confirm that the placements are still recorded, that a closed-without-OK call with no scripts leaves the dialog untouched, and that the PCA show count still goes up.